When corvane-assess is run with --bands and an axis is given as a record (rec=), it gives no bands for that axis. It only adds a note: "a record, no spectrum: corvane-record --psd writes one." Users want the record's own one-third-octave bands, matching what corvane-record --bands gives. They should sit in the same table as the spectra, so a day that mixes records and spectra can be read in one place.

Right now the bands report handles spectra only. In this test, x and y come from seat-record.csv and each ends up as a line under Notes pointing at corvane-record --psd. Only z, from export.csv, gets a table with a heading. What I want instead is a heading for each record axis, such as "Operation 1, x: seat-record.csv, record in m/s^2, Wd". Under it go the rows of the record's whole weighted level split over frequency. That means a "below" row first and an "above" row last, so the mean squares add up to a_w^2. The heading can't use the spectral units name for a record, so it needs a units string of its own that reads "record in g", "record in mg" or "record in m/s^2". The heading logic and band naming probably move out of the figures include along with this.

In this test I'll pin down three things. The record's heading must appear. The per-axis notes must go away. The Notes section must end with one shared note explaining that below and above hold what lies outside the weighting's nominal range, and pointing to corvane-record --bands. The CSV test in the other suite checks the rows line for line against corvane-record's output.